The server's startup wiring is fragile. The central API object is built with only part of what it needs, and the room hub, account services, MCP endpoint, portability services and allowed origins are attached afterwards through setters. The account services learn their public URL only after the server starts listening. Each service also does its own request matching and bearer-token checks, repeating path and query parsing. I want every service built once with everything it depends on, declaring the endpoints it answers, and one shared place that dispatches requests and checks callers and origins.

Today `main` opens storage, builds `SystemClock`, `LocalCalendar`, `SystemIdSource` and an `AuthService` over storage alone, and then an `Api`. After that it calls `setRoomHub`, `setIdentity`, `setMcp` and `setPortability` on it, and `setRoomHub` again on `TaskAccess`. The identity store is opened in the middle of this, outside the try block that catches `StorageError`. `HttpServer` takes the `Api`, rooms and lanes. Only after `listen()` does `main` learn the address, call `identity.setPublicUrl`, and push the origins with `setAllowedOrigins`. So several objects exist in a half-wired state. `IdentityApi` also keeps its own `authenticate`, `pathOf`, `queryOf` and `methodNotAllowed`, and answers through a `handle` that returns false when the path is not one of its own.

The root of the ordering problem is that the address is only known once the socket is bound, and construction happens before that. I will flip the order. I build `HttpServer` from the settings, listen, and compute `address` and the origin list first, including the loopback variants when `isLoopbackHost` holds. Then I build the object graph, each piece after what it uses. That lets `AccountApi` take its public URL as a constructor argument: `settings.publicUrl` when set, else the bound address. `setPublicUrl` goes away.

For dispatch, I do not want to keep a chain of `handle` calls with setters. Each service instead exposes `routes()`, a vector of method, path, auth level and handler. Authentication moves into a shared `Guards` built from `auth` and storage, and `AccountApi`, `PortabilityApi` and a new `BucketDirectory` receive it. `main` concatenates the route lists and adds a `/healthz` route open to anyone that answers `{"ok": true}`. It hands everything to a `Router` together with the guards, the origins and a fallback. The fallback first tries `oauthProbeAnswer` on the request path, then `staticFileOrNotFound` from `settings.webDir`. That was probably `Api`'s tail behaviour, and I need to confirm the order matches. `server.run` then takes the router, rooms and lanes. The shutdown callback stops rooms and then accounts, as before.

Several collaborators change with this. `AuthService` now needs the identity store, so I open the store right after storage, inside the same try. A failure opening it is then reported through `fail`, but only if it throws `StorageError`, which I should check. `TaskAccess` is built directly over `rooms` instead of storage plus a setter. Headers move: account code goes under `accounts/`, server and websocket under `net/`, the identity store under `storage/`. Everything that includes the old paths needs updating.

There are edge cases to watch. The socket is now bound before the services exist, but nothing is accepted until `run`, so early connections should just wait. I need to confirm `HttpServer` does not read from the socket before `run`. The retention purge on `changeLog` still runs at startup. Route ordering inside the vector probably matters if two routes overlap, so `/healthz` stays first.

Tests should build services the way the server does. The identity expiry test should wrap `AccountApi` in a `Router` over its routes alone, with a fallback that fails the test, so any unmatched path shows up. I also want checks that an `Auth::None` route answers without a bearer token, that a guarded route refuses a request without a valid one, that `/healthz` replies 200, and that an OAuth probe path is answered before the static-file lookup.